The knobs "measure-never-idle" and "measure-never-data" each spell out their own copy of the UNIT argument: its name, its description and its bound from the measure-units model. The two copies can drift apart, so the help text or the accepted range of one knob could quietly differ from the other. Both knobs should share a single definition of the argument, so it reads and validates the same way everywhere.

Near the top of the file sit shared argument parts: kPort, kBlock, kErrorId, kRange and kMicroseconds. Each one is built once with number() or word() and then reused by the knobs in kKnobs. The measure-unit argument never got that treatment. Both measure knobs build an identical number("UNIT", "the measure unit", {0, board::MeasureUnitsModel::kUnits - 1}) in place. That is the only duplication here. Nothing is actually broken today, but editing one copy and not the other would split the knobs' help or their bounds.

I will add kMeasureUnit next to kRange, since kRange is the closest sibling and also bounds a model count minus one. Then both knobs will use it together with kChannel. The arity stays at 2, and the measureUnit(b, v) handlers stay the same. The range and the text are copied exactly, so help output and accepted values should not change. Other inline number() parts such as the override-id "ID" appear only once, so I leave them alone. A test should check that both knobs still accept 0 and kUnits - 1, refuse kUnits, and print the same UNIT description in their help.